When a device's XML settings load, the attributes of a session are applied by one matching of names and checked for misspellings and repeats by another, so the two can disagree. Notes about settings set again also come out in property order rather than the order they were written. The load should read each session once, in the order written, so the settings applied and the notes about them always match.

Today `LoadFromXml` walks `Properties` and, for each property, searches the session's attributes for the first whose `AttributeName` equals `p->Name` exactly. It keeps a `std::vector<bool>` indexed by property to emit `SetAgainNote` when a later session sets a property again. Then `NotePassedOver` makes a second pass over the attributes, resolving names through `FindProperty` to note those that name no property or repeat one. Because the two passes match names differently, an attribute could probably be applied without being judged, or judged in a way that does not match what was applied. The set-again notes also follow property order, not the text.

I'll fold both passes into one `ReadSession`. It goes through the attributes in order and resolves each with `FindProperty`. A name that is unknown, or already seen in this session, gets a `PassedOverNote` and is skipped. A property that an earlier session set gets the set-again note before its value is overwritten. Only then is the value taken. `set` becomes a list of property pointers shared across sessions, and `notes` becomes a pointer, since it may be null. Tests should cover a misspelt name, a repeat within one session where the first wins, a second session resetting a value (the note shows the earlier value), notes in attribute order, and a load with no notes.